Background art only accepts Windows bitmaps and metafiles. The BG folder's file list ignores PNG and JPEG pictures, so users cannot pick modern images as card backgrounds. The list should also offer PNG, JPG and JPEG files, in any letter case. A card whose background comes from the program's BG folder should also store that choice in a form that still finds the picture when the card is opened on another installation.

Today NameFilters returns only "*.BMP" and "*.WMF". IsBackgroundFile checks whether the name ends in ".bmp" or ".wmf", ignoring case. Adding PNG and JPEG means editing both places, and they could easily drift apart. I'll keep one list of extensions in the file (BMP, WMF, PNG, JPG, JPEG) and build both answers from it. IsBackgroundFile will compare the QFileInfo suffix exactly, case-insensitively, instead of using endsWith. That way "x.jpeg" matches and a file ending in "png" without a dot does not. The Print comment in the header should no longer tie printing to ".BMP"/".WMF" names. It should point at what TSheetBackground takes, which probably still needs a look to confirm it decodes PNG/JPEG.

For sidecars I'm adding SidecarLine. An empty name stays empty. An absolute path whose folder equals Folder(), when that folder exists, becomes "BG/<name>". Anything else is kept as it is, including relative paths and pictures outside BG. The directory check goes through QDir equality, so trailing separators don't matter. Tests should cover mixed-case extensions, a bare ".jpeg", a non-picture suffix, the BG rewrite, and the pass-through cases. The code that reads sidecars probably needs to resolve "BG/" again.